A local run's metrics record (its "local-" ID, pass flag, duration, start time and cost saved) is built in two places. The pipeline code has its own copy, with the per-minute price written out as a bare 0.008. The run-results path builds it again. Local runs should be recorded one way, from a single price, so the two paths cannot drift apart.

Today the pipeline's recordPipelineRun fills an observe::RunRecord itself. It uses time(nullptr) for the ID and 0.008/60 for the cost, then calls LoadCollector()->Record. processRunResults repeats the same field assignments, using its own file-local kHostedRunnerPricePerMinute. The logic sits in callers instead of in observe. I move the price into the metrics header as an inline constexpr, and add localRunRecord, which builds the record. recordPipelineRun moves into observe and wraps RecordRun(localRunRecord(...)). processRunResults keeps its own collector, because it still uses that object afterwards, but builds the record through the shared helper. Its localRunID helper is probably now unused and needs a look.

Moving recordPipelineRun also means changing a few other places. The declaration leaves the pipeline header, and the header's ordering comment now says observe::recordPipelineRun. Both runner call sites get the qualified name and the observe include. The pipeline file drops its <ctime> and metrics includes. The completion test moves to the metrics store tests, with HOME pointed at a temp dir. It pins the "local-" ID prefix, passed true with 90000000000 ns, and a cost_saved of 0.012 for 90 seconds.